The log-on road pops up its own information boxes. When a form is filled but not sent because it has no button, or when no browser window can be obtained, the log-on code calls the toolkit's dialog helper directly. That ties the log-on logic to the UI, and tests can only see those messages by swapping in a fake dialog service. A log-on should instead report both its outcome and the messages the user must see, in the order they arose. The caller then decides how to show them, and tests can check them without any dialog layer.

Today `LogonRoad::Logon` returns a bare `LogonOutcome`, and the user-facing messages leave by a side channel. `tellWhenNotSent` calls `ShowInfo` when a fill result is unsent with `NoLogonButton`. The branch that finds `OpenIEBrowser` returning null calls `ShowInfo` with the "Cannot obtain access to IE" text and then returns `NoBrowser`. `NextStep` calls `tellWhenNotSent` for the second page of a two-step log-on. The page tests hold a `FakeDialogService` member named `dialogs` to catch those calls, and some of them assert on `dialogs.messages`, for instance that a script form without a button produces exactly one message.

The root problem is that the log-on layer includes the toolkit's dialog header and talks to a global service. The code already suggests one fix: inject a dialog service into `LogonRoad`. That would still make the log-on code decide when something is shown, and it would keep the toolkit dependency. I would rather make the messages part of the return value. `Logon` then returns an outcome together with an ordered list of notices. Each notice carries the same three parts `ShowInfo` took: an empty title, the headline, and the detail text. The UI caller can show them however it likes, and the log-on source file no longer needs the dialog include. That is why the new notice type should probably live under the store side, next to the other plain data, not in the toolkit.

Order matters. A two-step log-on can produce a notice from the first page and another from the second. So `NextStep` and `tellWhenNotSent` both take the notice list by reference and append to it rather than each building its own. The early exits need care. An entry that cannot be read must still report `NoEntry`, so the result defaults its outcome to `NoEntry` with no notices, and that path just returns it. The no-browser path sets the outcome to `NoBrowser` after appending its notice. The normal path starts from `ShellDone` exactly as before.

Every caller of `Logon` changes. Whatever UI code triggers a log-on now has to show the returned notices itself, or the user silently loses the "filled but not sent" explanation. I still need to find and check each such call site. The capture page tests, the plain road tests and these page tests all compare the return value against `LogonOutcome::WebDone`, so they will no longer compile as they are.

For the tests I want the smallest edit that keeps the existing message assertions meaningful. I plan a small support helper, `NoticeLog`, that keeps a `messages` list shaped like the fake service's. Its `take` method records a result's notices and hands back the outcome. Each call then reads `dialogs.take(road.Logon(id, true))`, the member keeps its name, and checks like `dialogs.messages.size()` or `messages.value(0).line2` keep working. The fake dialog service include goes away in each test file.

The tests should keep pinning down the same behaviour through the new channel. The buttonless script form yields `WebDone` and exactly one notice. Ordinary forms, frames, two-step log-ons and pages without stored fields yield `WebDone`. The checkbox replay in the capture tests still goes through. A useful addition would assert that a successful send leaves the notice list empty, and that an unreadable id gives `NoEntry` with no notices.